When a redirect leads from an https address to a plain http address, the downloader refuses to follow it and ends with a BadAddress error after the redirect's lines. Such hops should be followed like any other redirect that has a usable Location; only a redirect without one should fail. The login must keep its current behaviour when a hop fails: the cookie set by the site's redirect is still stored, the status shows OK, and the status line does not call the login failed. Today, pages that a site moves to plain http are not fetched at all.

In MP_Header30X the target is resolved from Location and addCookies runs on the header. Then MP_Error(BadAddress, 0) is raised in two cases: when the target is empty, and when the target starts with "http://" (case-insensitive) and HttpRedirect::downgrades(ORiginalURL, target) holds. I am dropping the second condition and keeping only the empty-target check. The comment about refused hops handing the answers so far to the owner goes with it. Whether HttpRedirect::downgrades and the test server's listenTlsAndPlain are still used anywhere else needs a look. If they are not, they can go too.

The tests built around the refusal have to go. Both downgradeHopIsRefused tests, in the socket tests and in the transfer tests, assert the old behaviour. The form argument of Fetch::start was probably there only so that one test could POST a login, so Fetch::start goes back to taking just the url.

The login test is the one I want to keep in spirit. What matters is that a cookie arriving on a redirect is stored even when the following hop fails, and that the status line stays clean. That test used the refused downgrade as its failing hop, which no longer exists. Instead I send the redirect to https on a localhost port where nothing listens. I get that port by briefly listening with a QTcpServer and closing it. Another process could grab the port in between, but that chance is small. The server then needs only the one redirect answer and can listen on TLS alone. A QSignalSpy on InfoDownloadSocket3's DownloadError lets the test wait for exactly one failure instead of sleeping. Once that failure arrives, the test checks that NarouCookie is "userl=L0G1N", Label25 reads "OK" and Label7 is empty. I clear Label7 first so leftover text from an earlier test cannot affect the result. MP_Login still returns false, as before.